Bytes are turned into uppercase hex text in several places: BLOB columns read from Oracle, RAWTOHEX in the embedded engine, and BLOB columns fetched by the embedded cursor. Each place has its own copy of the same loop. The output should come from one routine so these copies cannot drift apart.

In the Oracle cursor, `appendLob` streams a BLOB in chunks. For each chunk it calls a file-local `appendHex`, which appends two uppercase digits per byte taken from a "0123456789ABCDEF" table. The embedded functions have `hexOfBytes`, which does the same but builds and returns a new string. The embedded cursor's fetch writes into `hex_` by index. That makes three copies, which differ only in whether they append, return or write by index. I'll keep the appending form, since the LOB path grows `lobBuffer_` chunk by chunk. I'll move it to a shared header under `sql`, and point all three callers at it. RAWTOHEX can then append into an empty string.

In this file the only things to change are the new include, the deletion of the local helper, and qualifying the call as `sql::appendHex`. The chunk length passed in stays `std::min(bytes, kChunk)`, and CLOB text is still appended raw. A test should check that a BLOB longer than one chunk comes back as uppercase hex of double its byte length, identical to RAWTOHEX of the same bytes. A zero-length value should give an empty string.